When the program under the debugger stops on its own HALT, OUT or IN, a stale stop request can survive into the next resume and cause an extra stop. Separately, an editor that stops reading the debug socket can hang the emulator indefinitely, even at its exit. Both should be fixed.

SessionNextCommand is where the emulator, already stopped, takes the next command from the session. Probably, session->ownStopWanted asks the run loop to stop at the next chance. When the program reaches that point some other way, for example by a HALT, OUT or IN of its own, the flag stays set. It then fires again right after the resume, so a continue that should go on to the next stop or to the exit ends early. Being here already means we are stopped, and the breakpoints go back in at the resume, so I clear the flag at the top of SessionNextCommand. I do it before taking session->lock, so I need to check that the flag is an atomic or is only touched from this thread.

The socket's writes block with no limit, so an editor that stops reading holds the emulator, including while the last events go out at exit. A 10-second SO_SNDTIMEO on session->fd right after connect or accept bounds this for every write. How Channel treats a timed-out write still needs a look. A test should step a program through its HALT, OUT and IN stops, check that each one is named, skip each one, and check that the program exits with code 0 and the emulator ends.